The comparison window's "Charts" button is not covered by any test that uses the real chart selection list. Existing tests install a substitute chart-list reader, so nothing checks that the actual list opens in check mode, offers the statistics-channel charts from the stored setup, and passes the ticked charts on to the comparison. I want a test that drives the real list end to end, ticks "CH2 Mean" and "CH3 Mean", and confirms the comparison popup reports one verdict per chosen chart, FAIL and PASS respectively. Without it, a break in that path would go unnoticed.

The fixture's TearDown resets the chart-list reader with provide_chart_list_reader(nullptr). It also discards spc_panel and compare_panel when they are open, frees memory and restores confidence_level. Other tests probably supply a fake reader, so the real chart selection list that CMP_CHARTS opens is never exercised. That matters because the comparison depends on which charts the user ticks, and the real list builds its entries from the stored setup: channel group, statistics channels, and the Mean, Standard Deviation, Minimum and Maximum entries those channels offer.

The test clears timer_status_bit and stores SAVE_CHANNEL_GROUP as 0.0 through get_put_number. This is so the comparison loads a setup where channels 1..3 are statistics channels. Reaching that stored setup probably needs core/config_store.h, so I include it. Next come seed(), open_comparison() and the two batch choices, and then I press CMP_CHARTS. The real list panel lives in spc_chart_selections, and I assert it is positive and that chart_list_in_check_mode() holds. I read SL_LIST with plain_items and look the labels up by name instead of hard-coding indices, because the order depends on the channel layout. If a label is missing, the failure message prints the whole list, which makes diagnosis easy. I check each item and press SL_DONE.

The new test leaves spc_chart_selections open, so TearDown has to discard it along with the other two panels and reset it to -1. If I skip that, the panel leaks into later tests and a stale handle could confuse them. I extend the existing loop and the chained assignment rather than adding a separate cleanup path.

After calling compare() I keep only the popup lines containing "     POR mean - TEST mean ". There must be exactly two: "CH2 Mean     POR mean - TEST mean FAIL" and "CH3 Mean     POR mean - TEST mean PASS", in that order. This pins three things. The selection reaches the comparison, unticked charts produce no verdict lines, and the seeded data gives a distinct verdict per channel, so the results cannot be mixed up between channels. I rely on seed() producing data where CH2 differs and CH3 does not; that needs a look in the fixture to be sure.